When the article generator runs a tab over a very large book with hundreds of thousands of headings, it keeps every heading entry (title, level, id, file, line) in memory for the whole run. Its memory use therefore grows with the size of the book. I want the heading list of a tab kept on disk in the tab's job folder while the run lasts, so memory stays flat however many headings there are. A file that is restarted after a long line is cut must still take back the headings it added, and a run that cannot create the list should stop with a clear message naming the folder.

Today `indexInfo` is a `std::vector<THeadingEntry>`. `MakeTabArticles` clears it, `AnalyseFile` appends to it, and the header exposes it through `IndexInfo()`. Each entry holds three QStrings plus two ints, so a huge book means a huge vector. The vector also does some work I still need. `AnalyseFile` records `indexInfo.size()` at the start of a file, and when a long line is fixed and the file is reanalysed, it shrinks the vector back to that size together with `path`.

I'll replace the vector with a small class that the generator owns, backed by a QTemporaryFile in the job folder and written through a QDataStream. It keeps a count. A mark is the pair of count and byte position, and cutting back means flushing, resizing the file to that position and seeking there. That keeps the restart behaviour with no copy held in memory. Reading is sequential through Rewind and Next, because consumers only need to walk the list in order, not index into it. So the `IndexInfo()` accessor goes away, and whatever code used it probably needs to be moved to the reading interface. I still need to check those callers. The store sits behind a pimpl so the header pulls in only `<memory>`. Reset makes a fresh file each run, and when open fails the run stops with the "cannot save" message. The class is non-copyable because it owns the file.

Edge cases: Next must stop cleanly at end of file, and Rewind has to reset the stream status. Error() should report the file name and errorString when the stream or file fails. Tests should check several things. Entries appended, then rewound, come back identical and in order. A CutBack followed by more appends yields exactly the kept entries plus the new ones. A count of zero with an empty file yields nothing.